The music-chain blocks in the level scripts (ho4's event02 blocks 0 through 3, and the equivalent blocks in zo18, zo16, zo15, zo6 and probably others) each repeat the same hand-written sequence. It sets a guard variable, runs one chained music step, sometimes waits, and sometimes raises a pass flag. Because every copy is written out by hand, a missed guard assignment or a wrong line number in one copy is easy to make and hard to see. The wanted outcome is that each block says only what differs: the line numbers, the guard, the step's parameters, an optional wait, and an optional pass flag.

Right now each ho4 event02 block checks its TRIGGER conditions and then opens EVENT_BLOCK with its event and block index. Inside, it sets its music_guard variable to 1, calls MUSIC_CHAIN_STEP with a line number, a channel, the current track and two numbers, a float, and the next track with its number. Block 0 then calls WAIT_TIME with a second line number and 120.0f. Blocks 0, 1 and 2 finish by setting mxpass1, mxpass2 or mxpass3 to 1, and block 3 sets no pass flag. The same pattern appears in zo18, zo16, zo15 and zo6, with different tracks, wait lengths and pass flags.

The problem is the duplication. The body of every block is the same state machine with different values, so it belongs in one shared body in the frame namespace, named MusicChainBody. I pass the script struct, the event index, the block index and the line numbers as template arguments, because EVENT_BLOCK and the step macros probably need them as compile-time constants for the resumable block state. The remaining values are runtime arguments: the script args C, R and S, the block state B, the guard, and a braced group of the seven step values. After those come an optional wait duration, as a float, and an optional pass flag. The second line number in the template list appears only when there is a wait, so the overloads have to tell "wait, then pass" apart from "pass only" and from "nothing". ho4 block 0 uses the wait-and-pass form, blocks 1 and 2 use the pass form, and block 3 uses the bare form. zo15 block 3, by contrast, passes musicpass4.

I looked at writing a larger macro instead, but macros hide the template parameters and make the optional wait awkward to express. Keeping the TRIGGER lines in each block also matters. Each block's conditions really are different: block 1 has two alternative triggers, one on Channel1 no longer playing and one on unblockroute. Only the body after the triggers is identical.

The edge cases are about order and resumption. The guard has to be set before the step runs, and the wait has to finish before the pass flag is raised. In block 0, mxpass1 must not become 1 until the 120.0f wait has passed, because block 1's triggers depend on mxpass1. The guard and the pass flag are passed as variable identifiers, so the helper probably resolves them through Var(S, ...) the same way the old code did. I need to check that this works for every script's variable enum.

A test should drive each ho4 block and confirm three things: the same music calls are made with the same channel, tracks and numbers; block 0 re-enters across its wait and sets mxpass1 only after it ends; and block 3 sets music_guard04 and no pass flag. The same check is worth running on one converted block from another script, such as zo16's 105.0f wait.